The start-up object keeps every service it builds in its own private member. Some, such as the profile store, the new-items store, the remembered lists and the live catalogue loader, can only be reached through their global instances. Nothing gives the whole set of services of one run in one place, so a test cannot check that a real start left no service unmade or unwired. I want the start-up to hand out all its services together, keeping the existing per-service getters working. The vault class should also lose its German name `Geheimfach` for an English one.

Today the start-up header declares a long run of raw pointers: `m_vault`, `m_branding`, `m_settings`, `m_failover`, `m_lines`, `m_activeLine`, the EPG stock and cache, `m_liveSession`, `m_categoryOrder`, `m_profiles`, `m_root`, `m_panicKeys`, the lifecycle watcher, lifecycle and feed, `m_pauseResume`, `m_focusRepair` and `m_introGate`. Each step fills one, and a handful of inline getters return them. Some of these, like the profile store, have no getter, so the test in `firstStartOnEmptyFolder` falls back on `ProfileStore::instance()`, `NewItemsStore::instance()`, `RememberedLists::instance()` and `LiveCatalogueLoader::instance()`. That ties the test to global state rather than to the run it just started. It also means there is no way to walk "everything this start made" and see whether a port was left null.

I will gather these into one aggregate, `AppServices`, in its own header. I include that header in place of `core/settingsstore.h`, which it probably pulls in itself. The start-up then holds a single `m_services` and exposes it through a `services()` const reference. I keep the old getters (`settings()`, `branding()`, `vault()`, `root()`, `panicKeys()`, `lifecycleWatcher()`, `appLifecycle()`, `pauseResume()`, `epgStock()`, `epgCache()`, `liveSession()`, `introGate()`), but now they read fields of the aggregate, so other callers keep compiling. I could instead add a getter per missing service. That would keep the header growing with every subsystem and still give no single object a test can inspect as a whole, so one struct is the better fit. The engine, the clock, the refresh timer, the failure bookkeeping and the background-job list stay as separate members. They are not services handed to pages, and `engine()` still wraps `m_engine`.

The `NoSync` stub and the `m_lineRules` owner also leave this header, together with the raw fields. The stub answered `LinesSync` with no account and no uploads. I still need to check where the no-sync behaviour and the line rules end up, probably in the services header or the start-up source. The lines must keep getting a `LinesSync` that does nothing in this build. The lifetime of whatever owns the stub must also still outlast the line operations that use it. The aggregate's field names have to match what tests read: `profiles`, `newItems`, `rememberedLists`, `liveCatalogue`, `vault`, `lifecycleWatcher`, and so on.

The rename from `Geheimfach` to `SecretVault` touches the forward declaration here, the include path (`core/geheimfach.h` becomes `core/secretvault.h`) and every user of the type. I will search the whole tree, QML registrations included, so nothing still names the old class.

One edge is the teardown order. `releaseEngine()` is documented to drop the engine before the services go. Moving the pointers into a struct must not change who deletes what or in which order, so the teardown code in the source needs a careful look. It should read from `m_services` with the same sequence as before. Another edge is a failed start: services made before the failing step stay set, the later ones stay null, and the getters must tolerate that, as they did before.

For tests, `firstStartOnEmptyFolder` should read the profile store and the catalogue stores from `s.services()` instead of the singletons. A new `everyPortConnected` should run a real start to the end and assert that no service of the aggregate is left null. A small helper that runs the start and returns the failed step, or an empty string, keeps those tests short. `qmlAndCppSeeOneRoot` can use the same helper.